Material parameter animation plays wrongly when a track's keys carry no per-sequence ranges. Those keys form one list that serves every sequence. Yet playback loops over that list's span as if it were each sequence's period, so a sequence that lies past the keys wraps back and shows values meant for an earlier sequence. Such keys should hold their first value before the list and their last value after it. Keys that do carry ranges should keep looping over their range, the way bone tracks do. Both float and colour parameters need to behave this way.

As it stands, KeyFrameArray offers only one sampling entry point through the base class, sample(rangeIndex, time, out), and it always calls getValue with loop set to true. Material parameter tracks are sampled through BaseKeyFrameArray, probably via that looping call, so every material key list is treated as periodic. Take keys with no ranges, such as values at 1000 ms and 2000 ms. When a sequence plays at 3500 ms, the time wraps with period span+1 and lands somewhere between the keys. The right answer is to hold the last key. That wrap is the bug: a list without ranges has no period of its own.

The looping behaviour is still correct when ranges exist. A range marks which keys belong to a sequence, and looping within it matches how bone tracks play. So the choice has to follow the data. Looping applies when the array has ranges, and holding applies when it has none. I would rather not alter the existing three-argument sample, since bone playback and other callers may depend on it looping. Instead I will add a sample overload that takes an explicit loop flag and forwards it to getValue. The old overload becomes a call to the new one with true. The material track playback code then needs to pass loop only when getRanges() is non-empty. I still need to check that code path to confirm where it samples.

The non-looping semantics come straight from getValue. A time before the first key gives that key. A time exactly one millisecond past the last key still interpolates, and anything beyond that holds the last key. The interface comment should say this so the new overload is documented. The KeyFrameArray sampling table also deserves two extra rows: one far past the last key by more than the span, and one before the first key. Every row should also run through the base class with the loop flag, and looping rows should run through the old overload too, so both entry points are pinned to getValue.

The model-level test should exercise real playback. I will build one mesh whose material holds a four-float g_Tint set to 9s, plus three sequences (0–800, 1000–2000, 1500–4000 ms) and keys at 1000 and 2000 ms. Each case runs twice, once with a float key list and once with a Vector3 key list. The untouched trailing floats must stay 9, which shows that a float writes only four bytes and a colour only twelve.

For keys without ranges, the cases are these: sequence 0 at 400 ms gives 1, sequence 1 at 1500 gives 1.5, sequence 2 at 2000 gives 2, at 2500 gives 2, and at 3900 still gives 2. With ranges of {0, 1} for all three sequences, the early cases match. Past the end the values loop. 2500 ms is 1500 past the first key, which is 499 into the second round, so the value is 1.499. 3900 ms gives 1.898. I will also assert that track->time equals the sequence start plus the played time, so a wrong expectation cannot hide behind a timing mistake. The comparison uses a small tolerance because the values are interpolated.

The test needs std::string for the scoped trace label, so the include goes in. The remaining question is the player code itself: it must choose the loop flag per track from the presence of ranges and not per sequence, since the same list serves every sequence.